A ghost recording file whose bytes don't match its frame count is still loaded and played today. If the file is cut short, the reader plays whatever frames it finds. If there are extra bytes, it plays the counted frames and ignores the rest. Neither kind of file is one the game ever saves, so the ghost shown is not a real run, and nobody is told. Such a file should not play. It should be reported in one line on stderr and kept aside as `<name>.damaged` in the data directory, so the next best run can be saved fresh in its place.

Right now the reader takes whichever of the bytes and the count is smaller. A file that claims 10 frames but holds 3 whole frames plus a tail loads as 3 frames. A file that claims 2 frames but holds 4 loads as 2. Either way the loader succeeds. The one bound I keep is the frame table: a count of 100000 over 7300 frames still reads 7200, and that case stays accepted. Everything else that disagrees should now be refused. That covers a cut inside a frame, a cut exactly at a frame boundary, more frames than the count, and even a single extra byte. The negative-count and missing-count cases already fail and stay that way. The sentinel 77 in the cases is expected to stay unchanged on refusal.

I could just return false and leave the file where it is. But then the same broken file would be read, refused and reported on every load. The game would also have no clear slot for a fresh best run. The settings and store code are gaining the same treatment, where a damaged file is renamed with a `.damaged` suffix and reported once. Following that keeps the behaviour and the wording consistent. The helper those files use for the rename probably also handles an existing `.damaged` by picking another name, and I should check that before relying on it for records.

The test should build a file whose count is 40 but whose bytes end 20 short, inside the last frame. It should select level 12 and character 0 and call LoadShadowRecording. It then checks that shadowRecordingLoaded is false and that stderr holds exactly one line. That line must name the file, the 40 frames and its 1944 bytes, and the kept path `data/record12--0.r.damaged`. Finally, the kept file must hold the original bytes unchanged, and `record12--0.r` must no longer exist.